Two problems with the string grid. First, lowering the fixed row or column count, for example to zero, leaves the view and the current cell where they were, so the line that used to be fixed stays scrolled out of sight above the view. Every screen that builds an unfixed grid has to reset the view and the current cell to the top left by hand. Second, a grid placed away from its window's top-left corner stops drawing its lower rows once a cell handler restores the full clip. After any change to the fixed count, the grid should show the first scrollable line with the current cell on it. Painting should reach the whole grid wherever it sits.

Today SetFixedCols and SetFixedRows only clamp upward. They raise the top-left line, the current cell and the anchor to at least the new count, then call Changed(). That works when the count grows, but not when it shrinks. Starting from one fixed row, the top row and the current row are already 1, so setting the count to zero leaves them at 1, and row 0 becomes an ordinary cell hidden above the view. The grid builder and the schedule form both work around this by calling SetTopRow, SetLeftCol, SetRow and SetCol with 0 straight after clearing the fixed counts. That workaround belongs in the grid itself.

I plan one shared routine for both axes. When the fixed count really changes, it puts the top-left line, the current line and the anchor exactly on the first scrollable line, which is the new count. A gentler rule would only move things down when the count drops, or would keep a scrolled position that is still valid. I prefer a single predictable rule: a new fixed layout starts at its first scrollable line, whether it grows or shrinks. That also means growing from 0 to 2 with the top at 3 now lands on 2 rather than staying at 3. Resetting the anchor together with the current cell collapses the selection onto that line, so Selection() agrees with Row() and Col().

There are a few edge cases. Setting the same count again must keep the view and the cell where they are, so I return early when the value is unchanged, and Changed() is not called in that case. If the current line actually moves, an open in-place editor would otherwise go on editing a cell that is no longer current, so I hide it first; when the current line is already on the target there is no need to. The range checks and their messages stay as they are. With the grid handling the reset, the manual reset calls in the builder and in the schedule form go away, and the header gets a short note saying that a changed fixed count moves the view and the current cell.

The painting fault is in the canvas clip code. ClipRect, CurrentClip and ClearClip all describe "the whole device" by mapping the device rectangle through the inverse of the painter's device transform. When a child widget paints into its window's backing store, that transform carries the widget's offset within the window. The "whole" region then comes out shifted into the grid's coordinates and cuts off a band at the bottom roughly the height of that offset. Any handler that clears its clip with SelectClipRgn(nullptr) loses those lower rows. I will compute the area once, using the inverse of the combined transform so that the backing-store offset is left out. For devices other than widgets I will divide the size by the device pixel ratio, since images report device pixels while widgets report logical ones. All three callers then use that helper.

For the tests, a table of cases should cover fewer and more fixed rows and columns, dropping the only fixed line, and the same count keeping its place. Each case should check TopRow or LeftCol, Row or Col, and the selection edge, and reset to one fixed row and one fixed column in between. A final check should confirm that the row that used to be fixed is hit at the top of the view by MouseCoord.

For painting, I will place the grid at 40,60, draw row 7 of column 2 after narrowing and then clearing the clip, assert that the cell lies below 60, and confirm from a grab of the form that the pixel there is the fill colour.